When a run is resumed with skip-existing, every frame whose output path is a regular file counts as done. That includes empty files, such as the one a write cut short by a full disk leaves. Those frames are skipped and never re-rendered. A resumed run should keep only frames whose output is a readable, non-empty regular file, and render the rest again.

Today PlanFrames, when skip_existing is set, builds each frame's path with OutputPathFor. It then marks the frame succeeded and skipped if std::filesystem::is_regular_file says yes. An interrupted write that leaves a zero-byte file passes that test, so a resumed run quietly keeps a broken frame. I want a single predicate that decides what "an existing frame" means: a regular file, a file_size above zero with no error_code set, and a file that std::ifstream in binary mode can actually open. Any filesystem error counts as "not existing", so the frame gets rendered again rather than trusted.

I'll declare the predicate in the header next to FramePlan, with a comment explaining the empty-file case. That way other callers can probably share it instead of repeating the test. PlanFrames just calls it per frame. Tests should cover four cases: a zero-byte file is re-rendered, a non-empty file is skipped, a missing file is rendered, and a directory at the output path is not skipped.